Every frame, the game redraws its whole picture on the work page and copies it to the visible page. Each drawing call is drawn again even when the frame repeats the last one call for call, and the page copy compares every row of the page. Most frames differ from the last only in a small part, so almost all of this work is wasted. Redrawing unchanged frames should be cheap, and the copy should only look at rows that may have changed. Nothing a reader of a page sees may change, and a build should be able to turn this off.

Right now the Platform header hands out pages_[index] directly from page() and visiblePage(). Every primitive draws straight into the work page, and copyPage calls copyChanges, which walks every row and compares each one against the visible page. A game that clears and redraws the same scene each frame pays for all the drawing and all the comparing again. The drawing is the costly part, because the calls mostly repeat.

I want each page to have a FrameMemory. It records the calls since the last clear and skips those that repeat the last cycle's. It brings the page up to date lazily: at the first call that differs, or when someone reads the page. Skipping calls means pages_ can lag behind what the calls imply, so every read goes through a settled(index) helper that settles the memory first. Callers are page(), visiblePage(), basePicture(), paintRing(), the colour aid and copyPage. pages_ and memories_ become mutable, because settling leaves visible pixels as they were and lets const readers stay const. All primitives go through one private draw(DrawCall, text), which routes through the memory while it is on. pageAddress() is a problem: raw bytes get around the memory. I document that the bytes belong to the page only until the next drawing call, and pageAddress probably settles first. That still needs a check in the implementation.

The memory also flags the rows it changed. A new copyChanges overload takes a row span, and an empty span means every row. rowsToCompare() can pass the work page's changed rows only when the last copy went between the same work and visible pages and nothing was drawn on the visible page since. That is tracked in lastCopy_, which is reset to {-1, -1} when it is unknown. After a copy I forget the visible page's memory, since the copy wrote behind it, and clear the changed rows on both pages. openScreen and closeScreen must assign and clear memories_ alongside pages_. setFrameMemoryOn has to settle and forget every page and reset lastCopy_, so that switching mid-run loses nothing. The default comes from frameMemoryByDefault(), which is set by the CMake option.

Edge cases: work_ equals visible_ (no compare); the page count changing on reopen; flood fills in a repeated stretch, which read the same page and so can be skipped. Tests should draw the same frames with the memory on and off and check that every page and every copied Rect match pixel for pixel. That should cover a frame that diverges partway, a read through page() mid-cycle, the work page being switched between copies, and toggling the memory between frames.